The loops and lambdas that walk the weak-pointer session list in SyntheticCaptureSource name each element `weak`. This reads poorly next to the locked value and clashes with the term for the pointer kind. The same naming should be used across the capture and location sources, with no change in behaviour.

In `runningSessions` and `sessionStopped`, the code iterates `sessions_` and passes each element to `std::erase_if` lambdas under the name `weak`, then calls `.expired()` or `.lock()` on it. The name describes the pointer type rather than its role as an entry in the session list, and it sits awkwardly beside `locked`/`session`. The location sources (`ScriptedLocationSource`, `GeoClueLocationSource`) use the same `weak` pattern over `managers_`, so I am renaming it to `entry` in all of them together. That way the three files stay consistent and readers see one convention.

This is a pure rename of a local binding, so behaviour does not change. The pruning of expired sessions, the match on `locked.get() == session`, and the locking under `mutex_` all stay as they are. I am not touching the lambda parameter types or the surrounding logic. No new test is needed beyond the existing ones still compiling and passing. It is still worth checking that no other local in these scopes is already named `entry`.